The simulated device can only be put back to the typical state with orv-sim reset. Reaching the setups that the walk-through scenarios use takes hand edits. I want orv-sim to set up any named scenario directly. Like reset, it must refuse to overwrite a state file that isn't its own.

Today the scenarios, each with its device setUp and faults, live in the walk-through program. orv-sim only knows show, reset and set. Reset writes Device::typical() over the state file, but it first refuses any file that lacks our mark. I'm moving the scenario definitions next to the simulator, so orv-sim can reach them by name. Reset then becomes the "typical" scenario going through the same path. The walk-through keeps only the operator's part: the button to press and the expected ending. The scenario command overwrites the state file just as reset does. So it has to refuse foreign files in the same way, leaving their bytes untouched.

In the foreign-files test, the non-ours rows already check that reset is refused. I'll add a scenario run with a name that doesn't exist, "absent". A refusal message that names the offending file, plus unchanged contents, cannot show the file check comes before any work on the name, since orv-sim looks the name up and refuses "absent" before it ever saves the state file. Rows marked ours may be replaced, so the column comment should say that scenario may replace them too.